The web backend encodes each page event as a single number, the kind times a factor plus the key, but that factor is written out twice: once as a shift constant on the C++ side, which PollEvent probably decodes with, and once as a literal inside the page's listener code. If anyone changes one and not the other, every key press is quietly misread. I want the page listeners to use the same value the C++ side defines, so there is only one place to change it. The file's opening comments should also describe the backend as it now behaves, including game controllers.

Today `vn_attach_input` receives the event kinds from `Event::Kind` as arguments, but its `push` helper builds each queue entry as `kind * (1 << 20) + key`, with the 20 typed straight into the JavaScript. The C++ side has `kKindShift = 20`, and the comment above it already claims the kinds come from the C++ side when the listeners are attached. The factor itself does not come from there, so the two sides only agree by coincidence of two literals. The decoder in PollEvent probably splits entries with `kKindShift`, which is where the risk lies.

An EM_JS body is plain JavaScript text, so it cannot refer to a C++ constexpr by name. I could splice the number into the JS through a macro, but that is awkward and hides the link. The simplest fix that follows the existing pattern is to pass the factor in as one more int argument, `kindFactor`, next to the kinds. `OpenWindow` then calls `vn_attach_input` with `1 << kKindShift`, and `push` multiplies by `kindFactor`. I prefer this to reworking the queue into separate kind and key entries, which would change the decoding and touch more code for no real gain.

There are some edge cases. `1 << 20` fits comfortably in an int, and the products stay far below the range where JavaScript numbers lose exactness. The encoding still depends on every key being smaller than the factor. The virtual key codes listed here are all small, but if controller buttons get their own codes, those codes have to stay below the factor as well. I also reword the comment above `kKindShift` to say that both the kinds' values and the factor come from the C++ side.

The file's header comment needs updating too. It should mention game controllers, and it should describe the waits as the next 60 Hz blank and a screen that does not change, rather than the next animation frame. Those words describe behaviour elsewhere in the backend, which I still need to check so the comment matches the code. As for testing, the node tests link the headless backend, so they do not exercise this path. The most useful check is on a page: a key press and release, including a controller button, should reach PollEvent with the right kind and key. A compile-time assertion that the largest key code is below `1 << kKindShift` would protect the encoding itself.